The main window does not remember its size and position. The hooks that should restore the geometry on the first show and write it after the shutdown step do nothing. The window should come back where the user left it.

In TMainPanel, RestoreWindowGeometry and SaveWindowGeometry exist and are already called at the right moments: restore at the first show, save after the shutdown step. Both have empty bodies, and the header comment says the geometry file is not kept yet. So I'll give the panel a TRestoreWin member, RestoreWin1, as a forward-declared pointer owned by the window. The constructor creates it after FormCreate. Restore then calls MainFormShow, and save calls MainFormClose(true).

I'm keeping the existing hook pair rather than calling the geometry object from showEvent or the close path directly. The ordering around shutdown and first show is already settled there. Both wrappers guard against a null RestoreWin1, so an early show or a failed construction doesn't crash. Because it's parented to this, no explicit delete is needed. A test should check that a moved or resized window comes back the same after restart, and that saving happens after the shutdown step. The header comment needs updating too.